When a run makes Android drawables, the command line says nothing if a drawable's trace comes out rough or as a plain rectangle. The check does catch drawable faults, but these trace warnings never reach the user. A run can finish cleanly while the adaptive icon's foreground, the splash icon, or the themed and status-bar icons look noticeably off or are solid rectangles.

These warnings should go to standard error next to the frames' existing group warnings, once per group and warning, without changing whether the run proceeds.

Today setupCheckOf takes the TArtMaker and calls drawableFaultsOf itself. That makes the drawables for the plan's run groups and keeps only their faults, which go into each group check's DrawableFaults. printGroupWarnings runs after checkRun has passed. For each group of the run it gathers the output sizes and whether any iPhone or iPad name is an iOS app icon. It skips any group without sizes. Otherwise it prints the transparency warning and the enlarged-selection text as "Warning (caption): text". So the traces' warnings, which drawableWarnings can produce from the same drawable files, are made nowhere on this path and never printed.

The header now offers drawableFindingsOf, which returns a TDrawableFindings with both Faults and Warnings from a single makeDrawables call. I want to build the drawables once in runGenerateSteps, right after planOutputs, and pass the parts on. Faults go through checkRun into setupCheckOf. Warnings go into printGroupWarnings. One option is to let printGroupWarnings call drawableFindingsOf again with the art maker. I won't do that: it would trace every drawable twice, and tracing is the costly part. So setupCheckOf and checkRun take the faults hash instead of the art maker. Their comments should say so, and that the traces' warnings go to standard error with the frames'. The comment about the plan and groups outliving the check still holds.

The main edge case is in printGroupWarnings. A group with no PNG sizes is skipped today. A group can still own drawables, for instance the square group when only Android drawables are wanted, and its trace warnings must not be lost. So instead of continuing, I collect the texts in a QStringList. The frame warnings come first, and only when sizes is non-empty. Then come drawableWarnings.value(g). Empty strings are still filtered out before printing, so a missing transparency warning stays silent as before. Every text uses the same "Warning (%1): %2" form and the group's Caption. I only loop over groupsOfRun(plan). If drawable warnings were keyed under a group outside the run, they would be dropped. That probably never happens, since drawables are made from the run's groups.

Order matters a little. The faults still stop the run before any warning is printed. The warnings still print before the overwrite-policy check of existing paths. So a refused overwrite still shows the warnings first, as it does for the frame warnings today. Building the drawables before checkRun means they are made even when the check later fails for lack of a device. That cost existed already, because setupCheckOf built them unconditionally.

Other callers need a look. The GUI's Validate used drawableFaultsOf and now has to use drawableFindingsOf or the faults from it. Anything else calling setupCheckOf or checkRun with an art maker must pass the hash instead. The GUI side shows the square group's trace warnings on its own frame, so nothing here needs to feed it.

For tests, the drawable side already pins down the warning texts and the figure rounding. At this level I want a run whose plan has drawables and whose art reports a rough colour trace. It should exit as normal and print "Warning (<square caption>): …" with the drawable text on standard error, exactly once. A second case covers a group with no PNG outputs but with drawables, to prove the warning is no longer skipped. A third checks that a faithful trace adds no warning line.